Recording currently sends full RGBA frames to the encoder. At 4K this means huge read-backs and a large memory cost for queued frames. Recordings should instead carry I420 frames converted on the GPU. A failed conversion should show up as an error without breaking the on-screen frame.

Right now Renderer::render calls offscreen_->record_capture(encoder) when capture is requested. That call returns an optional StagedCopy of the RGBA target, which cannot fail. The offscreen side now takes a format and returns a Result. For I420 it may need to bind a converter to the current target the first time it captures, and that binding can fail. So in render I pass kRecordingFormat and unwrap the Result.

The question is what to do on an error. Returning right away would leave the encoder unsubmitted and the surface unpresented, so the window would skip a frame. Instead I keep the error, let the blit, GUI, submit and present happen as normal, and only then return the failure. Because finish_frame is never reached, read-backs already in flight wait for the next call. Other work goes with this. The Recorder has to check the format and size at start and on every push. The probe and the tests also need to size frames with frame_bytes. A test should check that a capture error still presents the frame and then surfaces the error.